Decoding AVI video into 32-bit bitmaps can write past the end of the decompressor's output block. The pixel converter may store a few bytes beyond a row's end, and because rows are filled bottom-up, the top row's tail lands past the buffer. Decoded frames should stay within their allocated memory.

TDecompressorBase allocates m_block as the bitmap header plus exactly out.biSizeImage from Bitmap32, then copies the header in. The pixels after the header are written by swscale. Its optimized paths can store a little past a row's nominal end. With bottom-up rows, the last row it writes is the top row, which is the final one in memory, so its overshoot goes past the end of the vector. Every other row's overshoot stays inside the block.

I could instead point the scaler at a separate, padded buffer and copy the pixels across, but that costs a full-frame copy. Adding a fixed slack of 256 bytes to the allocation is simpler. The header's biSizeImage stays as computed, so consumers still see the true image size. The compressor's frame buffer gets the same padding for reads, so both directions agree. A test should decode a clip whose row width is not a multiple of the SIMD width, probably under a memory checker, and confirm it has no out-of-bounds writes and the pixels are unchanged.